Some lines in the action code run past the column limit the project's formatter enforces: the return in TContainedAction::Execute and the TellLinks template signature. They should be rewrapped so the file matches the formatter's output and stops showing up as noise in format checks and review, with no change in behaviour.

TContainedAction::Execute ends with a single long return statement. It checks Application for null and compares SendAppMessage(CM_ACTIONEXECUTE, ...) against 1. The TellLinks helper declares its clients vector, member-pointer setter and value parameters on one line. Both lines are wider than the limit that the other files now follow. Those files wrap SendMessageA calls, lambdas and constructor initialisers the same way, so this is probably one formatting pass across the project and not a fix to one file.

I'll break the return after the && and put the SendAppMessage comparison on an aligned continuation line. I'll move the value parameter of TellLinks under the first parameter. I'm not refactoring, for example by pulling the message send into a local. The point is to match exactly what the formatter produces, so that re-running it leaves the file unchanged. Order of evaluation, short-circuiting and the template's meaning all stay the same. No new test is needed: the existing action tests should still pass as they are, and a formatter check on the file should come out clean.